When guiding through the adaptive-optics unit (guiding mode 'A') ends, the AO unit stays wherever the last corrections pushed it. The same happens when the camera control dialog is closed while mode 'A' is selected. The next exposure or guiding session therefore starts with the AO element off centre and with less travel left in one direction. Both events should send the moves that bring the AO unit back to centre and zero its counters. In telescope-guiding mode ('T') nothing should be sent to the AO unit.

Today the photo guiding hooks' stopGuiding ignores its boolean argument and only clears p.running and calls FinishGuiderGuiding. That function clears Guider().guiding and reports the finish to the display. Nothing looks at the AO step counters kept in TelescopeLink().aoX and aoY, so any offset the corrections built up stays in place. Closing the camera control dialog has no AO behaviour of its own either. The cause is that recentring was never tied to the end of an AO session.

I want the recentre in FinishGuiderGuiding, because every AO guiding session ends there. It should fire only when the context actually started guiding (a new started flag set in StartGuiderGuiding and cleared on finish) and when the effective mode is 'A'. The mode lookup that CorrectGuider already does inline moves into a small ModeOf helper, so both places decide the same way. The photo path can also signal the AO method through aoStep: it forces the context's mode to 'A' before finishing. The camera dialog gets its own hook that returns early unless the setting is 'A'. Otherwise it prepares the telescope link and recentres. The code that runs the camera interface probably needs to call that hook when the dialog closes, and I still need to check that it does.

For edge cases, a finish without a start must send nothing. Mode 'T' must leave the counters alone, and counters with opposite signs have to come back along the right axis letters.

The test sets guidingMode and puts the counters at 40 and -20. It clears the simulator's records and then either ends an autoguided exposure with stopGuiding(true) or runs the camera interface so that it closes at once. It then collects the serial texts the simulated camera was asked to send and keeps only those starting with 'G'. In mode 'A', both paths must send exactly "GN00020" and "GW00040" and leave aoX at 0. In mode 'T', the dialog path sends nothing and aoX stays 40. The test file needs the camera interface and telescope link headers for this.